Controls misbehave at the extremes. Bounds near the ends of the int range reach the widget as given: Qt caps a size at its widget maximum but keeps the position, so a right or bottom edge can overflow an int, and what the control reports no longer matches what was asked. A form with many child controls also becomes unusable. Adding tens of thousands of edits and then freeing the form takes more than a minute in an optimised build. Bounds should be kept within what a widget holds, and adding or freeing children should take time in proportion to their number.

SetBounds now passes left and top to setGeometry untouched and clamps only width and height at zero from below. Qt holds a widget's size within QWIDGETSIZE_MAX, but nothing holds the position. A left of INT_MAX with any width gives a right edge past what an int can hold. My plan is to clamp positions to plus or minus QWIDGETSIZE_MAX and sizes to the range from 0 to QWIDGETSIZE_MAX. Then position plus size always fits, and every edge Qt computes stays in range. Clamping here, not at each caller, covers every path into the widget's geometry.

The slowness has two causes. First, InsertControl appends the windowed child to FTabList and calls UpdateTabChain, which walks every sibling again, so adding n children costs quadratic time. A new control always goes last in the tab order, and the earlier pairs are already chained. So it is enough to chain the new widget after the previous last one, or after the parent's own Handle when the list is empty. That gives the same chain in constant time per child. Second, ~TWinControl detaches each child with SetParent(nullptr). A widget taken out of a window walks the window's whole focus chain, while a widget deleted inside the window leaves the chain at once. So the destructor should free the components it owns first, with DestroyComponents, while its widget still holds theirs. The loop over FControls then only has to handle controls it does not own.

RemoveControl still searches linearly. When a parent or owner frees its children they leave last-first, so searching from the end finds them at once. A small helper that erases from the back keeps that path linear. The owner's component list has the same front-removal and lookup concerns. The component tests changing alongside, which check creation order and find-by-name after deletions and renames, suggest that side needs a look as well.

Edge cases for the clamping: INT_MIN for every field should become (-QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX, 0, 0). Values inside the range, including negative positions, a zero width and positions beyond 65535, must come through exactly as given. The single-side setters such as SetLeft and SetHeight need checking too. They probably go through SetBounds, but a test should confirm that a huge left and a huge height are clamped one at a time while the other sides stay put.

The test for bounds should loop over these cases on a TEdit parented to a form. It should compare both the widget's geometry and the control's own Left, Top, Width and Height with the expected rectangle, so both views agree. It should also set one side at a time after a reset.

The linear-time test should create 30,000 edits on a form, check ControlCount, and check that the last one's TabOrder is count minus one. It should also check that the tab chain runs from the first to the second edit, from the second-to-last to the last, and wraps from the last back to the first. Then it frees the form and checks that the whole thing stays under a generous bound, 40 seconds, loose enough to hold under sanitizers yet far below the quadratic behaviour.